The Monte Carlo ensemble always draws its losses from a source it picks itself, so a caller cannot choose or control where those draws come from. The hop heatmap type is also defined inside the Monte Carlo header. I want a caller to be able to supply its own loss source when running an ensemble, with the current behaviour kept when none is given. I also want the heatmap type to be usable apart from Monte Carlo.

At present execute_ensemble takes the network, config, request, run count, seed and an optional Interruption. It has no way for a caller to say which loss draws to use. The header also declares Heatmap itself, as a vector of hop-key strings paired with summed attempt counts. Other code that wants that type has to pull in the whole Monte Carlo header. I am moving Heatmap into its own header, which this header includes, so that existing users still compile. I am adding a trailing LossGenerator* parameter that defaults to nullptr, which falls back to this thread's loss generator. Because it comes last and has a default, existing callers such as Engine::simulate keep working without edits.

I am also writing down that the returned stats carry no context. Engine::simulate fills that in afterwards, and callers should not expect execute_ensemble to do it. A test should pin down two things. Passing an explicit generator must drive the draws. Passing null must give the same results as before for a fixed seed. I still need to check where the thread's generator is defined and how trials use it.